The `zorkin-level replay` command prints the outcome, steps, hero position, frame count and hashes of a play, but it never says which sounds the game triggered or when. That makes it hard to check audio timing, for example that a pickup or death sound lands on the right frame. Replay should be able to list every sound played, with the frame it was played on. This should work both for a moves string and for `--demo` recordings, and should stay opt-in through a `--sounds` option.

Today `cmd_replay` copies the arguments, pulls out `--record OUT` from anywhere after the level, runs the replay, and prints the fixed summary lines: outcome, steps, hero, frames, cells and state. The replay result `r` probably already collects, or can be made to collect, the sounds triggered during play as id/frame pairs, but nothing ever prints them. So the data either exists unused or only needs recording, and the missing piece is output.

I'll follow the same pattern the `--record` handling already uses. I scan `rest` from index 1 for a literal `--sounds`, set a flag, erase the argument and stop, all before the `--record` scan. That way the later positional parsing never sees the option, and it can stand anywhere after the level. Unlike `--record` it takes no value, so the loop bound is `i < rest.size()` rather than `i + 1`. After the summary, and before `fflush` and any recording write, I print one `sound NAME FRAME` line per entry. The name comes from `sound_name` in `assets/sound/sound_list.h`, which lets the output be read and diffed. The usage text gets a line saying the option works with either replay form. Printing sounds unconditionally would break anyone who parses the current fixed output, so I keep it behind the flag.

I still need to confirm that the replay result exposes `sounds` as id/frame pairs with a `long` frame to match `%ld`, and that `sound_name` exists for every id. A test should replay a short level that triggers a known sound. It should check that the sound lines appear in order with the right frames, and that they are absent without the flag. It should also check that the flag works alongside `--record` and `--demo` in either order.